When the stored use-context value is close to 4 GiB and has no terminating NUL, the size that ReadUseContext reports wraps around and comes out far too small. Callers should always get a size that correctly describes what is written, even for such a value.

Today ReadUseContext takes storedUnits as useContextSize / 2, counts units up to that limit (the loop probably stops earlier at a NUL), then reports 2 * units + 2. The comment claims this cannot wrap because storedUnits is at most 0x7FFFFFFF, but that bound is exactly the problem. If units reaches 0x7FFFFFFF, 2 * units is 0xFFFFFFFE, and adding 2 wraps the DWORD to 0. The buffer-size check and the copy that follow then work from a bogus size.

Widening the arithmetic does not help, because *result is a DWORD, so the answer has to fit in 32 bits. I cap the unit count at (0xFFFFFFFF - 2) / 2, the largest count for which 2 * units + 2 still fits. The cost is that a 4 GiB value without a NUL loses its last unit, and I note that in the comment in place of the wrong one. Values that end in a NUL inside the cap, and all smaller sizes, behave as before. A test should pin the boundary: a useContextSize whose half sits at or above the cap should report 0xFFFFFFFE. An ordinary short value should report its usual size.